While the pager plays a sound to its end, it cannot handle socket events, so datagrams pile up in the network stack and the network drops them once its buffer fills. We want incoming datagrams taken in and kept during that time. The kept backlog must have a limit, and any overflow must be reported rather than lost silently.

Today CSocket reads from the network only when a read event arrives: OnSocketEvent leads to ReceiveOnce, which pushes one buffer onto m_receiveQueue. That queue has no limit. When the program is stuck playing a sound, no events are handled, and the network drops whatever overflows its buffer. I want to add a public ReceiveWaiting(most) that loops ReceiveOnce up to `most` times, stopping early if the socket closes, is listening, or has nothing more to take. Each receive is queued and announced just as a read event would announce it. The caller reaches it through PagerSockets::takeWaiting, which takes 256 at a time so that a flood cannot trap the caller.

Because this pulls data without any consumer draining the queue, the queue needs a limit. I'll cap it at kMaxReceived (4096). Past that cap, ReceiveOnce still takes the datagram off the network, drops it, sets WSAENOBUFS and sends SN_RECEIVE_ERROR. It still returns true, so the doc comment has to change. The return value now means "took something" rather than "queued". If it returned false, ReceiveWaiting would stop early and leave the network to drop the rest. The end of a stream still returns false.

The test sends kMaxReceived + 10 datagrams in batches of 100, calling ReceiveWaiting after each batch so the network drops none. It should pin exactly kMaxReceived waiting, kMaxReceived SN_RECEIVED, and 10 receive errors. ReceivedWaiting exposes the queue size for this and for DatagramPort::waiting.